When a short search criterion, such as a single letter, occurs many times in a long text field, marking every occurrence can freeze the browser for minutes. Marking should stay quick on any text. Texts of ordinary length should still be marked in full.

Right now criterionRanges walks the whole text and records a MarkRange for every occurrence of the criterion. It merges overlapping or touching hits, but it never stops. Each range then costs the text widget a cursor, and every further cursor makes the next one more expensive. So a one-letter criterion over a long memo piles up work until the program hangs. I want a cap on the number of ranges. The place to apply it is where they are produced, so no caller ever holds more than the cap. I'll add a `most` parameter that defaults to a shared limit of 1000 and stop the scan once that many distinct ranges exist. Two cases matter. A hit that merges into the last range must still extend it, because that adds no range. The scan should break only when a new range would go past the limit. An explicit `most` also lets the function be tested on tiny inputs.

For tests, I'll pin down that the limit keeps the first ranges in order: "a-a-a-a" with "A" and a limit of 2 should give {0,1} and {2,1}. I also want a fixture whose text is "note " repeated 3000 times, far past the limit. Selecting it with " NOTE " should give exactly the limit's count of marks in the memo, starting at {0,4} and ending at the last permitted "note". The existing cases, including the empty criterion and the empty text, should stay as they are.